The packer keeps its own copies of small text helpers, such as ASCII upper-casing, that other tools also need. Its UTF-8 to CP866 conversion should reject any input that does not map cleanly, and report the file, line and column.

Right now the packer defines its own AsciiUpper, which upper-cases only 'a' to 'z' and leaves every other byte alone. Convert calls Utf8ToCp866 and, when the result is not ok, builds an InvalidArgument status from Where(file, line), the column (column_offset plus r.column) and r.error. The config reader in another file is also losing its hand-written CR/LF/Ctrl+Z loop to a shared helper, so I am moving case mapping to the shared util/casemap.h as well instead of keeping private copies. I need to check that every AsciiUpper caller in this file resolves to the shared version with the same behaviour, probably ASCII-only.

For conversion I am switching Convert to the strict variant of Utf8ToCp866. That way, input that does not map cleanly to CP866 is probably reported through the existing error path instead of getting through. The error message format does not change. A test should feed a character with no CP866 mapping after some prefix. It should check that the column reported includes column_offset, and that plain ASCII and Cyrillic text still convert.